The test display helper that gives a control the keyboard reports success too early. It returns as soon as the toolkit names the control as its focus, even when the control's top-level window does not hold the display's input focus. Keys typed through the display then go elsewhere. Focus should only be reported once both hold, and callers should be able to bound how long it waits.

Right now Focus asks gdk_window_focus for the top-level surface, calls SetFocus, and pumps for up to 500 ms waiting for wxWindow::FindFocus() to equal the control. It makes ten such attempts. But wx says the control has focus the moment SetFocus is called, so the check passes whether or not the server ever gave the window the display's focus. A hidden window, which a test checks, probably gets a true answer it should not get. I'll also require gtk_window_is_active on the top-level widget, which only turns true once the server has focused the window and GTK has been told. That means checking GTK_IS_WINDOW before the cast, and returning false if the check fails.

I'm replacing the fixed ten attempts with a caller-given limit in milliseconds, still asking again every 500 ms because another window can take the focus in the meantime. The declaration gets a 5000 default, and its comment needs rewording. The hidden-window test passes 1000 so it fails fast. That test should assert that Focus answers false and that X reports a different focus holder.